Labels that the user never dragged are now laid out anew on every drawing, for example placed just above where their line enters the plot. The pointer still looks for them at their stored offsets, which the drawing no longer writes to. As a result, clicking a default-placed constraint or payoff label does not grab it. The label should be grabbable wherever it was last drawn, and the drawing should not turn a layout choice into a user placement.

Today ModelState keeps only labelX/labelY and payoffLabelX/payoffLabelY. The old drawing code wrote the default offsets into those fields, which is why the hit test in FindGrabTargets could read them. Now the drawing lays out unplaced labels without storing anything, so that the layout can change from one drawing to the next. The stored values stay as they were, with NO_POINT or NaN in at least one of them, and InsideLabel tests against a place the label is not at. I do not want to write the computed place back into labelX, because then the next drawing would treat it as the user's placement and stop re-laying it out.

So I give the model a second set of offsets, shownLabelX/shownLabelY per line plus shownPayoffLabelX/Y. The drawing fills these with the pixel place it used, converted back to offsets. The hit test reads the user's offsets when they are a real place, meaning neither is NO_POINT or NaN. Otherwise it reads the shown ones. NaN counts as unplaced. Tests should check that the stored offsets stay untouched, and that the shown offsets times zoom match the drawn pixel position.